The monitoring tests leave clutter and check less than they seem to. The ".real" and ".victim" directories created next to the scratch directory are removed only at the end of the planted-link test, so a test that stops early leaves them behind for the next run. The Nagios performance-data test compares an unordered map, so it cannot tell whether items come out in the order of the file arguments. Several tests also build the same arguments, or read the metrics file, by hand over and over. The tests should clean up reliably and pin down that order.

Today the fixture in MonitoringTest creates the scratch directory with its metrics, runtime and out subdirectories. Some cases also make siblings of that directory: dir plus ".real" for the link-on-the-way case, and dir plus ".victim", which holds the file a planted link points at. These siblings are removed only in APlantedLinkIsNeverFollowed: once at the start of each loop pass and once after the loop. If that test returns early, or another test creates them, nothing removes them, because ScratchDirTest::TearDown probably only handles dir itself. I want their removal to be part of the fixture's own TearDown, before delegating to ScratchDirTest::TearDown. Then it happens whatever the test does.

Inside the planted-link loop I can then call TearDown() followed by SetUp(). That is the same reset the fixture gives between tests, and it replaces the two hand-written remove_all calls. The trailing cleanup after the loop goes away. Calling TearDown twice, once in the loop and once by the framework, has to be harmless. remove_all on a missing path just returns zero, so the siblings are fine. I still need to check that the base TearDown copes with a directory that SetUp has recreated. To stop spelling victim.parent_path() everywhere, I'll give the fixture a victimDir member and define victim from it. The directory-is-a-link case and the count of entries in the victim directory then read naturally.

samples() calls readBytes(metricsFile) once to split the lines and then twice for every line to look up the HELP and TYPE lines. Beyond the waste, the later reads could in principle see a different file than the lines being parsed. Reading once into a local string and searching that string fixes both. In TheMetricsSayHowTheRunEndedAndKeepTheLastSuccess, the temporary map is unnecessary and can be passed straight into EXPECT_EQ.

In the rename test, the old content is read with pread into an 8-byte buffer and compared after close. Reading the whole file through /proc/self/fd of the still-open descriptor is shorter. It also compares the full content, not just what fits in the buffer. It ties the test to Linux, but the test already relies on umask and POSIX calls, so I accept that.

For the Nagios check, every case assembles its arguments the same way. The options come first, then the output directory only if there are names, then the names. That rule is currently a comment on a struct field plus three lines in the loop. I'll move it into the check helper, which will take the options and the names separately, and document it there. TheExitCodeIsTheWorstStateOfTheFiles and ThePerformanceDataHoldTheAgeAndLinesOfEachFile then call it the same way, without passing out.string() by hand.

The performance-data test currently splits each item at '=' and ';' into a std::map. That discards the order of the items and would also fold duplicates together. I'll cut each item at its first ';' to drop the thresholds, join the results with spaces, and compare with one expected string. The string expects IDN, BKL and FTG, age before lines for each, with FTG reported as U. This pins down that the output follows the order of the arguments and that no item is repeated or missing. A missing file reports U for both values, and the exit code stays critical for these thresholds.